The updater reads its update key from the folder it downloads into, and when no key exists anywhere it takes updates without any check. Transfers have only a stall timeout, so a trickling or oversized download can run almost forever. I want the key read only from beside the program or from the user's settings. Without a key, updates should be refused unless the user sets [Updater] AllowUnsigned=1. Downloads need a minimum rate, an overall deadline and a size cap based on the catalogue's listed size. The logic tests should cover all of this.

Today UpdaterConfig::publicKey takes the settings and the updater folder. It prefers [Updater] PublicKey and otherwise reads update-key.pub from that same folder, which is also where settings, catalogues and archives land. The logic test says so outright: "No key anywhere: nothing is checked." So a missing key currently means no verification at all, and the key file can live in the download folder. The only transfer guard tested here is stallTimeoutMs, which defaults to 30000.

The fix on the config side is to split the two folders. publicKey takes a program folder, and a new trust call gathers everything a download needs in one place: the key, whether unsigned files are allowed, and a serials file kept in the updater folder. Keeping the key and the serials record apart is the point. The key stays beside the program, while serial state is data the updater writes itself. I want AllowUnsigned to count only when it is exactly "1" after trimming. A loose truthiness check would let values like "yes please" turn it on, and this switch should only be set on purpose.

The test has to pin down several things. With no key, trust is not allowUnsigned, and the serials path is the data folder plus update-serials.ini. Setting "1" turns it on and any other text turns it off. A key written into the data folder must never be used: trust still returns the shipped key from the program folder. Once that shipped file is removed, the key comes back empty, even though the data-folder copy is still there. The test clears the user's PublicKey first so that the file lookup is what actually gets tested.

For transfers, transferLimits reads a minimum rate, a rate window and a deadline. A negative value falls back to the default, and seconds become milliseconds. The defaults to pin are 1024 bytes per second over 60000 ms and a 3600000 ms deadline. DownloadEngine::capFromSizeText turns the catalogue's size text into a byte cap: twice the parsed size plus 65536, with KB and MB in powers of 1024 and fractions allowed. So "2 KB" gives 2*2048+65536, "1.5 MB" gives 2*1572864+65536, "999 bytes" gives 1998+65536, and text that cannot be parsed gives 0, meaning no cap from the catalogue. The margin allows for a listed size that is rounded or a little out of date.

Other code moves with this. DownloadUP now takes a stall timeout and a trust value, so the download tests pass an UpdateTrust with allowUnsigned set wherever they still serve unsigned files. runCommandLine needs the program folder, and the usage text should say the key is never read from --folder. failureText needs cases for the new TooSlow and TooLarge results. I should also check every caller of publicKey and make sure it passes the program folder rather than the updater folder.